The main window's Archivo > Nuevo choices dialog is built directly by frmVondMain through a hand-written std::function, DialogoNuevo. The other principal dialogs (Acerca, carpeta raíz) are reached through the window registry. Make the new-file dialog reachable by key the same way, so callers stop depending on the main window's internals.

Today frmVondMain::RegistraArchivo calls VigilaRaton and then installs DialogoNuevo. DialogoNuevo is a lambda that builds frmVondNuevo directly, fills in the copyright, path and help texts, runs it, pumps events and returns a SeleccionNuevo. That ties the new-file flow to the concrete main window and its header include. Meanwhile the visor, about and root-folder dialogs already go through VentanaRegistrada entries in EntornoPrincipal. Adding another member to frmVondMain would repeat the pattern the other dialogs have already left behind. So I register DialogoNuevoGrafico under a new key, frmVondNuevo, with maker CreaDialogoNuevoGrafico taking the owner QWidget*. I declare it alongside the other dialogs and drop RegistraArchivo, SeleccionNuevo and DialogoNuevo. The constructor still needs VigilaRaton, so it calls that directly.

The copyright and family texts and the window icon that the lambda set probably need to move into the maker or into the caller. That still needs a look, as do the remaining users of DialogoNuevo. A test should pin down that the frmVondNuevo key resolves to a dialog owned by the passed widget, and that cancelling still reports Cancelado.